When a style is re-applied to its figures, a figure that shows the very same picture block as its style can lose that picture. This happens if the figure's use was the only counted use of the block. The figure should keep the picture, still counted once.

Today UpdateFiguresOfStyle saves the figure's props in before. If the figure has a graphic, it calls m_graphics.ReleaseUse on it first. Then it copies style->m_props over the figure's props and calls AddUse on the new graphic. When the figure and the style hold one block and the figure's use is the only counted one, the release drops the count to zero. That probably frees the block before AddUse runs, so the figure ends up pointing at a handle that is gone. I fix it by reordering. I note whether the old props had a graphic, take the new use first, then release before.Graphic. In the shared case the count goes up to two and back down to one. For distinct pictures nothing changes.

An alternative is to skip both calls when the handles match. Reordering is simpler and also covers any other overlap. The test should build a style and a bound figure sharing one block with one counted use, re-apply the style, and check that the figure keeps the handle and GetUses reports 1.